The Help window's size rules are written in terms of its outer Width and Height: at least 1690 twips wide, and raised to 7005 twips when asked for less than 6800 high. Today it gets that outer size by adding a fixed design frame (4 pixels per side, 19-pixel title bar) to its client area, whatever frame the window manager really draws. So under a thinner or thicker frame, the limits land at the wrong client size. The limits should apply to the real outer size, including the actual frame, while the controls keep their designed margins inside the client area.

Right now frmHelp::WidthTwips and HeightTwips take the client size in twips and add two constants. kDesignFrameWidthTwips is 120 twips, which is 8 pixels. kDesignFrameHeightTwips is 405 twips, which is 27 pixels. Form_Resize works in those outer twips and subtracts the same constants when it calls resize(). The snapping therefore always behaves as if the window had the designed frame. The existing test encodes exactly that: the narrowest kept client width is 105 pixels and the minimum height is 440. On the test platform, though, the frame is only 2 pixels on each side, so the window ends up smaller on screen than the rules intend.

I want the frame in these sums to be the one the window manager actually draws. In frmHelp I'll read it in one place, FrameTwips, built from the window's frame margins together with the main window. I'll pass it both to HelpLayoutFor and to the resize subtraction, so the outer size and the corrective resize agree. I'm keeping the controls' positions relative to the client area: the close button at height minus 26 and the divider ending at height minus 4. Tying those to the outer size would shift them with every frame.

There are three edge cases. A window that is still hidden has no frame yet, so the frame has to come from somewhere sensible until the window manager publishes one; probably the main window's frame, which is of the same kind. A maximized window may lose its borders, so the frame used should be the one from the normal state. Otherwise restoring would snap to a size computed with a zero frame. This lines up with the placement code, which now keeps a frame per window as the window manager publishes it and ignores it while the window is minimized, maximized or full screen. Finally, a frame that differs from the design changes the leftover text box width at the minimum width. With the design frame the text box had nothing left at 1690 twips. With a 4-pixel-narrower frame it gets 4 pixels.

The tests need new numbers. I'll first assert that the test platform's frame adds 4 by 4 pixels, so any other figures fail loudly rather than confusingly. From there, 1690 twips (112 2/3 pixels) leaves 109 pixels of client width. 7005 twips (467 pixels) leaves 463 pixels of client height. 6800 twips leaves 449 1/3 pixels. So asking for 449 raises the height to 463, while 450 is kept. The roomy cases move to 470 high, though 460 would still be above the limit. The maximize-and-restore test must start at 460 rather than 430, since 430 would now be below the limit. After restoring, it should find a text box of 295 by 446 at (105, 12), the close button at (7, 434) and the divider ending at 456.

What the tests should pin down is this: the limits follow the real frame, the controls stay put relative to the client area, and restoring from maximized applies the normal rules with the normal-state frame.